Tests that build a platform instance, or run platform setup such as the sound and missing-cipher-key checks, appear to leave the process working directory changed after they finish. Later tests in the same binary then run from the wrong folder. Each such test should restore the working directory it started with.

The settings fixture, the window, cursor and UI fixtures, the sound test and the missing-cipher-key test all create an os::TemporaryFolder and then a TPlatform, or run platform setup. Platform setup probably moves the process into a game or scratch folder, and nothing moves it back. Once the temporary folder is deleted, the working directory may point at a folder that no longer exists. Other tests that resolve relative paths then depend on which test ran before them.

Fixing this in each test, by hand, with getcwd and chdir, would repeat the same code and would be skipped when a test fails early. So I want one scope guard, held as a const member or local, that records the directory when it is built and restores it when it is destroyed. In the fixtures it must be declared before scratch and platform. Members are destroyed in reverse order, so it is constructed before any folder change and runs its restore after platform and scratch are gone. In the free-standing tests it has to be the first local for the same reason. Each test that builds a platform needs this, which means the four other test files too. A test should check that the working directory after the fixture is torn down equals the one from before.